Loading the keypad configuration from a path that is neither a folder nor a regular file, such as a named pipe or a device like /dev/zero, can hang or never finish. A pipe waits for a writer that may never come, and a device reads as one endless line. The app should refuse such a path at once, with the usual file-access error, the way it already refuses a folder.

Today LoadKeypadConfig checks only whether the path is a directory. If it is, it throws RuntimeError with PathFileAccessError, the path, line 0 and an Italian message. Anything else goes on to QFile and is opened and read. A FIFO blocks in open, and /dev/zero returns data that never ends a line, so loading either hangs or grows without bound. I could cap the line length or open the file non-blocking, but both only treat symptoms. The real rule is that only a regular file is a valid config.

So I build one QFileInfo, keep the directory check with its message, and then throw the same error kind when the path exists but isFile() is false. The new message says the path is not a normal file. A missing path must still fall through, because the caller probably falls back to the built-in presets for it. Tests should check that a FIFO and a device each give exactly one warning with the error number and no line.